The Qt status bar and the headless window layer each keep their own copy of the rule for when to re-read a frame's live status texts: sample once on binding, then again whenever the change count moves. Duplicated, the two copies can drift apart, and then the headless tests would stop reflecting the real window. One shared rule is wanted, so both layers read the source at the same moments.

Today StatusZones holds a raw StatusSource pointer plus a seen_ counter. HeadlessLayer holds statusSource_ and statusSeen_. Each one, at construction or open, reads changeCount(), calls sample() and shows the texts. On refresh each compares changeCount() against its stored value and samples again when it differs. The logic is the same but written twice. The headless layer also keeps status_ and statusDescriptions_ as two parallel string vectors. I'll put the rule in a small value type beside StatusSource in the ui namespace. It samples in its constructor, offers live(), sampleIfChanged() and texts(), and gives back no texts when it has no source. I'd rather do that than give StatusSource a helper method, because the seen count belongs to each viewer, not to the source.

Both layers then hold that type. The Qt side drops its <cstdint> include and keeps its pacing logic, but only when a sample actually happened. Because the feed is default-constructible and assignable, the headless layer can reset it on destroy, and with an empty texts() it can call showStatus unconditionally on open. Folding the two headless vectors into one ZoneText vector needs ZoneText equality, which probably still needs a check. Tests should pin three things: the first texts appear on open, unchanged counts cause no resample, and a null source yields empty live zones.